Every tick, the web page copies the whole off-screen frame onto the canvas, even when only a small part of the picture has changed. On a large canvas this costs time and makes the browser compose far more than it needs to. The page should copy only what differs from what the canvas already shows. It must still produce the full, correct picture when the canvas may have been cleared.

Today the import header declares velmora_put_pixels with just a pointer, a width and a height, and the page script copies that whole RGBA image onto the canvas at (0, 0). The host calls it on every tick in CopyOffscreenToCanvas. I want the host to track the frame that the canvas holds, diff it against the frame just painted off-screen, and pass only the changed rectangles. So the import takes a PixelRect array and a count, and the header has to include pixelregion.h. velmora_put_pixels reads the rects as four ints each, which a static_assert on the layout checks.

Tracking breaks if the browser throws the canvas pixels away. A restored lost context clears the canvas, and after a device-scale change I won't trust every browser to keep the pixels. I add a velmora_canvas_kept query. When it returns false, the host forgets what it held and puts the whole frame once. NewCanvasImage, ClearCanvasImage and Release must forget the held frame too. The script needs matching changes, which still need a look. Tests should check that the final canvas hash matches web_frames with the new `last` option, and that a full copy happens after the canvas is lost.